Two rules about register calls have changed or are changing. A call left unanswered may be decided only by a cashier of the point it belongs to, and a pending call probably keeps the shop from denominating. The test that makes every write route fail and checks that the failure is named and logged no longer reaches the write on two routes. `POST /cash/register/{id}` would be turned away for the wrong point, and `POST /settings/denominate` would stop before writing anything. Both routes need their failing writes exercised again so the logging guarantee still covers them.

The test `EveryWriteThatFailsIsNamedAndLogged` lists each write route with the requests that drive it into a failing write. Unless a step names another client, the request goes out as the default signed-in user. Earlier in the test, a register call for tenant 1 is left in `register_calls` as `cash_in`, with `left-uuid`, and belongs to the cashier. The `POST /cash/register/{id}` step decides that call with `said=none`, and the denominate step runs with `n=10` and the confirmation word. Both steps use the default user.

The register calls test now expects a cashier of one point to get 403 on calls belonging to another point. Whoever decides the left call therefore has to be a cashier of its point, so the default user may no longer get through. The `opener` client is already used for `POST /cash/open`. It is probably a cashier of point 1, and I still need to confirm that. I'll pass `&opener` as the client for the register step and say in a comment that a cashier of its point decides it.

Denomination is harder. The left call that the register step needs would make the first shop refuse to denominate before any write, so the failing write would never be reached. I could drop the call before denominating, but the steps share one setup and the register step depends on the call. The smaller move is to denominate in tenant 2. That tenant needs a role with `settings`, a user `keeper` at point 1 holding it, and a goods item of its own with a price, so the denomination has a row to rewrite and its failure has something to hit. A signed-in `keeper` client then drives the denominate step. I'll write a comment explaining why the second shop does it.

The rest of the route table stays as it is. What the test should pin down is unchanged: each of these routes, when its write fails, names the failure and logs it. For these two routes, the request must get past the new point check and the pending-call check. Otherwise the test would only be asserting a refusal.